The tray interface is one call that takes an action and a record shaped like the Windows notify-icon structure: a bitmask of "fields this call carries", a separate flag saying whether the picture is used, and balloon text and kind packed into the same record. A value the caller fills in but forgets to flag is silently ignored, and every test and caller has to repeat the same mask. I want one plain operation per thing a program does to an icon, with the same refusals as today. Separately, the D-Bus tray tests hard-code the Python interpreter path, which breaks on machines where it lives elsewhere.

Today every tray operation goes through `notify(TrayAction, TrayIconData)`. Add, Modify and Delete share one record. That record holds an `id`, a `fields` bitmask built from `trayfield::message`, `icon`, `tip` and `info`, a `drawn` flag that picks `picture` over the application icon, and `infoText`, `infoTitle` and an integer `infoKind` for balloons. These host tests define `kAddFields` as message|icon|tip and pass it on every Add. A tooltip change is a Modify with `fields = trayfield::tip`. A picture change is a Modify with `trayfield::icon` and `drawn = true`. Delete is a record with only an id. The Win32 tray turns that mask into `NIF_*` flags almost one to one. That is where the shape comes from, but it leaks into the Qt tray and into every caller.

The trouble is that the record allows states that mean nothing. A tip set without the tip bit is dropped, and the offscreen test even checks that a "stale" tip on a picture Modify is left alone. The menu, name and title only make sense when an icon is added. `drawn` and `picture` can disagree. Balloon fields ride along on every call. I could keep `notify` and add helpers that fill the mask, but then the confusing record stays public and both implementations still decode it.

So I am replacing the interface with one method per operation. `add(id, TrayIcon)` carries what an icon starts with: an optional picture, where nullopt means the application icon, plus the tip, menu, name and title. `setPicture`, `setTip` and `showBalloon` each change one thing. `remove(id)` deletes. Balloons get their own `Balloon` struct with a kind enum instead of an integer. Making the picture a `std::optional` removes `drawn` and fits the Win32 code, which already compares an optional picture to skip redrawing an unchanged readout. The refusals stay the same: adding an existing icon fails, changing or removing a missing one fails, and everything fails with no tray.

Once the field mask is gone, the Win32 side builds a bare `NOTIFYICONDATAW` record for an id and sets flags per method. The Qt tray needs the same split. The offscreen contract tests move to small builders that return a `TrayIcon` or a `TrayPicture`. Program code that calls `notify` probably needs converting too, and that still needs a look. In these tests, every `notify` becomes the matching call, and `kAddFields` goes away.

The edge cases worth keeping are the restart ones. After the host or watcher dies, `setTip` on the gone icon must return false. Nothing may re-dock by itself. A fresh `add` with an empty `TrayIcon` must come back with an empty tooltip, and a second `add` must be refused. A `remove` called from inside the icon's own menu callback must still take the item off the bus, and removing the readout icon must delete its picture files.

While here, `kPython` stops being "/usr/bin/python3" and becomes `QUORVANE_PYTHON`, so the build can supply whichever interpreter it found. The build files must define that macro for this test target, which I need to check. The tests should pin down unchanged behaviour under the new calls: restarts return icons only through `add` with exactly what it carries, and a picture set on one icon after its `add` still gives it its own item and files.